The recent-items list is costly to build, and we want to work it out ahead of time, say on a background pass, and only use that result if nothing relevant changed in the meantime. Today nothing tells a caller whether such an early result is still good. It must be rejected after any note or reference was marked to be saved after it began, even if a save has cleared the mark again. It must also be rejected if the tables were enlarged or the recent threshold changed. Otherwise stale items get listed.

Today the fixture can count recent items with ListRecentItems and compare rows with ListedItems, and an earlier test checks that counting again gives the same list and threshold. Nothing captures the state a count was made against, though. I plan a read step taken from the ProgramState and a check that asks whether that read still fits the current state. The cost of being wrong is listing items that were edited, moved or no longer in use.

The obvious check compares the NotesModified flag and its reference counterpart at check time, since those flags already exist. That is not enough. A record can be marked before the read begins, and a save can clear the flag before the check. The flag then looks clean, yet the read may have seen data in mid-change. So the read probably needs to note something that only moves forward each time MarkModified runs, plus whether a mark was pending when the read began. Clearing the flag must not make the read look fresh. The table size matters too: EnlargeTables can move or add rows, so the read should record the capacity. RecentThreshold feeds what counts as recent, so the read should keep a copy and compare it. I still need to confirm that every place that marks a record goes through MarkModified, because anything that sets the flag directly would slip past a counter.

The test should pin down one case per change, each on a fresh copy of the fixture state. With no change at all the read must still hold. A note marked after the read, a reference marked after it, tables enlarged by 10, and a newly set threshold must each make it fail. The case of a mark set before the read and cleared after it must also fail. That last case is why a simple flag check fails. A table of cases with SCOPED_TRACE keeps the failures easy to read, and it needs std::function for the before and after steps.